When the Secret Service stops answering, every libsecret call the app makes blocks until D-Bus times out, which is about 25 seconds per call. Quitting the application can then hang on a credential lookup, store, remove or connect that will never get a reply, and any further secret calls made while shutting down each wait just as long. On quit, a call already waiting on the keyring should return at once, and any later call should fail immediately instead of reaching the silent service. That way, quitting stays prompt even when the keyring is stuck.

Right now `LibsecretBackend::connect`, `copyMatching`, `store` and `remove` all pass `nullptr` as the cancellable to the `_sync` libsecret functions. Nothing can interrupt them, so a hung Secret Service holds the calling thread until the D-Bus timeout. The notification code has the same problem, and there I am giving the `Bus` a `GCancellable` that `withdrawAllDelivered` cancels. The secret backend needs the same treatment.

I want the cancellable to be shared by every call and to stay cancelled once it is cancelled. Then a call made after quitting fails at once instead of starting a fresh 25 s wait. A per-instance cancellable won't do, because `connect` is static and runs before any backend object exists, and quitting may come while it is still in progress. So I'll keep one process-wide `GCancellable` in a function-local static, `quitting()`, and never free it. I'll expose it through a static `LibsecretBackend::abandonCalls()` that cancels it. `g_cancellable_cancel` is idempotent, but I only want the "secret_service_calls_abandoned" log line once, so I'll check `g_cancellable_is_cancelled` first. A cancelled call comes back as a `GError`, which the existing error paths already turn into a failure: `connect` fills `whyNot`, and the others go through `statusOf`. How `statusOf` classifies a cancellation probably deserves a look, but it shouldn't need new handling. The application's quit path still has to call `abandonCalls()`, and I need to find where that belongs.

The test should start a silent D-Bus service owning `org.freedesktop.secrets` and run `connect` on another thread. Once the service has seen at least one call, it calls `abandonCalls()`. It then checks that `connect` finishes well within the timeout, returns null and gives a reason. Finally it checks that a second `connect` also returns null without the service's call count going up, so it never reached the bus.